Replies to our outgoing HTTP requests must be read correctly and with bounded memory however the bytes happen to arrive, whether all at once or one at a time. A reply may use a declared length, chunked transfer with chunk extensions and trailers, come after a "100 Continue", run until the connection closes, or have no body at all. Replies that are cut short, larger than the allowed size, have oversized headers or are not HTTP must fail with a clear, readable message. A server that sends headers forever must not make our process grow without limit.

The request tests already cover status on POST, one outcome per request, and hostile answers measured in a child process: a gigabyte declared by length and a body with neither end nor length. Nothing yet checks how the headers themselves are bounded, and reading the reply is tangled with the network code, so framing rules (length, chunked, close-delimited, interim 1xx) can only be tested through a live server. I want the reading of the answer to stand on its own: an object that is fed bytes, told when the connection closes, and reports a state, a body and an error string.

Pulling that logic into a separate parser is better than adding more cases to the test HTTP server, because one table of raw byte strings can then pin every framing rule directly. The key property is that splitting must not change the outcome. So the test feeds each answer twice, once whole and once a byte at a time, and expects the same error, the same state (Done when there is no error, Failed otherwise) and, on success, the same body. Byte-at-a-time feeding is what exposes the usual mistakes: a CRLF split across calls, a chunk size line cut in half, a header terminator arriving in two pieces.

The cases I need are a plain Content-Length body; chunked encoding with a chunk extension like "6;a=b" and a trailer after the zero chunk, giving "hello world"; a "100 Continue" followed by the real 200, where only the final answer's body counts; a 200 with no length, where the body is whatever arrives until close; and a 204, which is done with an empty body without waiting for close. The failures need their messages fixed as user-visible text: a length of 9 with only 5 bytes then close gives "The connection closed before the answer ended"; an SSH banner gives "The answer is not HTTP".

For limits I construct the parser with a body limit of 11, small enough to make the tests cheap. A declared Content-Length of 12 must fail immediately with "The answer is larger than 11 bytes", before any body bytes, so we never commit to buffering it. Chunked bodies have no total up front, so two chunks of 6 must fail once the running total passes 11, with the same message. Headers get their own cap, exposed as kHeaderLimit; feeding a header value of that many bytes with no terminator must fail with "The answer's headers are larger than 65536 bytes". Using the constant to build the input keeps the test tied to the real limit, while the message text checks that it is 65536.

The memory test needs the same header case in practice, so I add a "headers without end" row to the hostile answers data. That requires the test server's Response to gain an endlessHeaders option which streams header bytes forever, and the child-process measurement then shows that the header cap actually bounds what we hold.

Elsewhere, the request class probably has to drive its socket reads through the parser and map a Failed state to its error outcome, keeping one outcome per request. The parser header also has to be part of the build for the test target. I should check that the existing POST status and one-outcome tests still pass once the request reads through the parser.